Fault injection in the file layer today works by swapping a process-wide current file system, which tests must install before any file is used and which affects every thread at once. Tests need to give a single media file writer (and its storage, files and seals) its own faulty file system without touching anything else, while programs keep using the real POSIX one.

Right now the writer is default-constructed and creates its CQuorFileStorage with no arguments, so every file it touches goes through whatever the global current file system is. That global, and the install-and-restore dance around it, is going away: the file system header now says users pass the object in, and CQuorFile::Create, CQuorFindFile::FindFirst, CQuorFileStorage, CQuorSealWriter and the reader each take a CQuorFileSystem& that defaults to QuorPosixFileSystem(). The writer has to follow suit or it silently loses fault injection.

I'll give the constructor an explicit CQuorFileSystem& parameter defaulting to QuorPosixFileSystem(), keep a pointer in m_fileSystem, and hand *m_fileSystem to the storage in Initialize. A pointer rather than a reference keeps the member assignable, matching the other classes. The comment must say the file system outlives the writer. I still need to check where the writer creates its seal writer and any CQuorFile or find calls so they get the same object. A test should build a writer over an injected file system and confirm that an injected failure surfaces from Initialize or writing, while a default-constructed writer still hits the real disk.